Placing controls in the form designer is awkward. A new control lands on the exact pixel that was clicked, so rows of links never line up. A right click on the selection does nothing useful, when it should keep the selection so a context menu can act on it. The tests also do not reach the designer the way the real window does: they call its own mouse and key entry points with coordinates local to each control. The wanted outcome is that placement snaps to the nearest point of an 8-pixel grid, and that clicks and keys go through the form's ordinary input path. The designer test setup should also be shareable by other test files.

Today the designer tests carry their own fixture. A static SetUpTestSuite loads the runtime and design packages once, and the comment there explains why: a module that is finalised is never initialised again in the same process. SetUp builds a fresh TDesignEnvironment, installs both modules, makes a TFormDesigner and creates a per-test temporary directory. The helpers Place, Row and Set, and a local ReadFile, go with it. The input tests call designer->DesignMouseDown with a target control and a point local to that control, and designer->DesignKeyDown for Delete. Coordinates are taken literally. A click at 30,50 gives a link at 30,50, and a click at 4,30 on that link puts the second one at 34,80 on the form.

I want more designer test files, for things like the history and drag gestures, and each of them needs the same setup. Copying the fixture would also copy the module-lifetime rule, and that rule only holds if every suite in the process keeps its reference. So I am moving the fixture and ReadFile into a shared header under their own test namespace. This file then only pulls in DesignerTest and ReadFile with using declarations. The hidden invariant then lives in one place, and the tests keep their shape.

The input now flows differently. The Qt widgets turn mouse, wheel, context-menu and key events into generic window input, and the paint path no longer calls a design overlay directly. So the tests should drive the form the way the widget does: a click at a point in form coordinates, hit-tested to whatever control lies under it, and keys through form->WindowKeyDown. I will give the fixture a click helper that takes form coordinates, an optional shift state and a button, and that presumably sends a down and an up through that path. Calling the designer hooks directly would skip hit-testing, and hit-testing is exactly what decides that a click on a link places the new one on the link's parent, or that a click on a panel places it on the panel.

Snapping to the nearest multiple of 8 changes the expected numbers. A click at 30,50 gives 32,48. A click at 34,80 gives 32,80, because 80 is already on the grid. The panel is created at 8,8. Clicking 16 right and 4 down from its top-left must put the link on the panel at Left 16, in the panel's own coordinates. The clicks that only select aim at Left+2, Top+2, inside the control, so snapping must not disturb selection. Ctrl adds to the selection. A right click on an already selected control must keep both selected rather than reselecting one, since a menu will act on them. Delete still removes both and leaves the form selected, and a second Delete must not remove the form.

Tests that are really about the inspector used off-grid spots: Place(10,20), and 10,10 and 10,40. I am moving them to grid values such as 16,24 and 16,16 so that any snapping of created components cannot change what Left and Top show. The multi-selection check then compares 16 with 16.

The input test should pin down that snapping rounds to the nearest grid point in both directions, that placement on a control goes to its parent and placement on a container goes into it, that the palette class resets after placing, and that the right-click and Delete behaviour holds through the form's own key path.